Saving and reading the program's settings, and the tide windows opened from the chart menus, still depend on a hidden shared settings record. That record cannot be seen from the call sites. The chart window already owns its own settings, alongside its sea area and route. It should hand those settings explicitly to the tide windows and to every settings save or load it starts. That makes it clear which settings a click reads and writes. It also brings these menu handlers into line with the rest of the chart window.

The chart window's menu handlers for tide calculation, the wind-over-route switch, the mouse-attached switch and the tide-height details call helpers with no settings argument. These helpers are TideWindowOpener::ShowTideWindow, ShowTideHeightDetails, and CMQuorvel1's SaveWindSettings and SaveConfiguration. So each helper has to find the settings on its own, probably through a global. The window already holds them in owners_.settings, next to owners_.area and owners_.route. The cause of the problem is just that these call sites were never changed to pass that object along.

The helper signatures are changing so that the settings come in as a parameter. Callers therefore pass owners_.settings after the area for the tide functions, and as the sole argument for the save functions. The other route would be to keep the parameterless versions and have them look up the settings inside. That would hide the dependency again, so I'm not doing it. Dialogs that don't yet hold a settings owner, such as the route calculation and wind dialogs, can go through a transitional accessor for now, TransitionalSettings(). The chart window should not, because it has the real owner.

The rest of the chart window has to follow in the same way. That covers double-click tide lookup, cursor panel updates, AreaClockNow and AreaClockText, configuration load at Form_Load, and ChangeConfiguration in keepConfigInStep. Handlers still touch the global Config directly, for example Config.MouseAttached and the lambdas in keepConfigInStep. That needs a look to confirm it refers to the same record as owners_.settings.Config. A test should open the tide window and toggle the mouse or wind settings against a settings object owned by the test. It should then check that the save writes that object's values, and that a failed save still reports the reason once.